When the control loop fails, the controller goes into Error, but the state-change log line says only "EventsApp.Error". To learn what went wrong, an operator has to dig through the activity's own log. Examples are a refused ringcast publish on the AzAlt_Cmd segment, a target with no preset arguments, a bad control period, a failed segment open, or an exception. The entry into Error should itself name the activity, what failed and how, including any text returned by the failing call. The operator can then see the cause straight from the state transition.

Every failure path in ActivityDoControl::Run posts a bare EventsApp::Error through m_app.PostEvent. These paths are the non-positive period check, the equatorial target without preset arguments, a non-null, non-Retry result from ringcast_publish_copy, the three catch blocks, and the openFailed branch at the end. Each one logs a specific ERROR line first, but the event carries nothing. The state machine's transition line therefore cannot say why the controller moved to Error. The event type is now gaining an optional cause string, and the transition log is meant to print it, so this activity has to supply one.

I add a small private PostError(cause) that prefixes getId() and ": ". That way every message starts with the activity's name, the same form WorkerActivity::PostError now uses and the one ActivityUpdateRimo and ActivityWork build inline. I could write the prefix at each of the seven call sites. One helper keeps the format identical, though, and the test can match on a fixed prefix. ActivityDoControl derives directly from gan::app::Activity, not from WorkerActivity, so it needs its own copy of the helper. Inheriting it is not an option here.

Each cause should say what failed and how, in words an operator can act on:
- For the publish failure: the call name, the segment (SEGMENT_AZALT_CMD) and the returned result text. The result is a char pointer, already known non-null in that branch, so concatenating it onto a std::string is fine.
- For the period: the value formatted with std::to_string.
- For the two exception catches: the e.what() text. These starts must be std::string literals, because adding a const char* literal to a const char* would not compile.
- For the catch-all: just "Unknown exception".
- For openFailed: "poolbay_memopen AzAlt_Cmd failed", built from the constant.

I leave the existing LOG4CPLUS_ERROR lines untouched. The test still checks the first error message per case, for example "Error while ringcast_publish_copy".

The header needs the private declaration. The event class and the transition log that prints the cause are changing alongside this.

The test ControlLoopErrorsPutTheControllerInError should also capture INFO on the LOGGER_NAME logger. For each case it should find a line that starts with "State On/Operational/Idle -> On/NotOperational/Error (EventsApp.Error: " followed by the expected cause. The publish case matches only up to "ActivityDoControl: ringcast_publish_copy on AzAlt_Cmd: ", because the returned text is not fixed. The target case matches the full text "ActivityDoControl: Bad target structure: an equatorial target without preset arguments". Matching by prefix with rfind at position 0 allows for whatever closes the line, and std::find_if needs <algorithm> in the test file.